When a law such as the uniform is fitted, its ends are estimated from the sample itself, so the smallest and largest values sit exactly on the edge of the support. There the density can evaluate to 0, and the log-likelihood loop rejects the fit with "A value of the buffer has density 0." A sample should not fail to fit because its own extremes define the support.

In FitKind, after the parameters are estimated, I sum the log of the density at each value of data. Any f that is not positive, including NaN, aborts the fit and sets fit.reason. When an estimate takes its ends from the min and max of the sample, as the uniform's does, those extremes lie exactly on the boundary. There DistEval's density can come back 0, so a legitimate fit is rejected.

Rather than special-casing each kind or widening the estimated ends, I keep the evaluation at x. Only if f is not positive do I retry at std::nextafter(x, -HUGE_VAL), then at std::nextafter(x, HUGE_VAL). That gives the density's limit from inside on whichever side the support lies. A value truly outside the support still gets 0 on both sides and still fails. I also reword the reason so it says the zero density holds "under these estimates". A test should fit a uniform sample and expect success and a finite likelihood. Whether the new tests on the empirical distribution function cover estimated ends through this path still needs a look.